The host tools that check names and follow a file character by character use their own UTF-8 reader, separate from the one the mod uses to decode text. The two can disagree on where an ill-formed sequence ends and on how a CR or LF among a sequence's bytes is handled, so a tool may report a position or line the mod never sees. I want the tools to read UTF-8 exactly as the mod decodes it, one sequence at a time. I also want a simple way to ask whether a byte string is well-formed UTF-8 throughout.

Today the one-sequence step lives in QVH::detail as DecodeSequence, working on a Utf8Cursor. It reads the lead byte and writes UTF-16 units straight into Out. It has fast paths for plain two- and three-byte sequences, and its general path emits U+FFFD for the longest prefix that could still have begun a well-formed sequence. Because it writes units rather than reporting a character, nothing outside the decoding loops can use it. The host tools therefore keep a second reader with its own notion of length and well-formedness, and the two can drift apart.

I want to split the reading from the writing. A public QVH::ReadUtf8Sequence would return the code point, a pointer just past the sequence, and a WellFormed flag. The flag has to be separate from the code point, because a U+FFFD actually encoded in the text is well-formed, and comparing against Replacement would misreport it. DecodeSequence keeps its ASCII test and its two fast paths, so the common cases still take one step and stay in registers. Only the general path hands over to ReadUtf8Sequence and splits code points above 0xFFFF into a surrogate pair. I could fold the fast paths into the shared function instead, but then every caller would pay for building a struct on the hot path. A line break is never a trail byte, so the fast paths can never meet one and need no change.

The line-break handling needs the most care. With SkipLineBreaks, the current loop skips CR and LF before every trail byte and only then checks the range. So for E2, LF and then a quote, it swallows the LF and stops at the quote, and the ill-formed prefix ends up taking the line break with it. A tool that counts lines or looks for the end of a string would lose that break. The new rule is that line breaks count as passed over only when a trail byte in the allowed Low..High range follows them. If none does, the sequence ends at the byte before the breaks and leaves them to the caller. That holds when no break is present, when the input runs out after the breaks, and when the next byte is out of range, which matters for the narrowed first-trail ranges after E0, ED, F0 and F4. For the whole-file decoder the caller probably drops those breaks anyway, but that still needs a look.

For the well-formedness check, IsWellFormedUtf8 walks a string_view with SkipLineBreaks off and stops at the first ill-formed sequence. A sequence that is whole only once its line breaks are dropped therefore counts as ill-formed, which is right for text that must arrive exactly as given.

Elsewhere, IsTrail, Utf8Cursor and DecodeSequence stay in detail. The header gains string_view. The name checker can build a u32string with a WellFormed flag from ReadUtf8Sequence<false>. The stored-text reader can use ReadUtf8Sequence<true> and still advance its line count over the breaks inside a sequence. The old tools header and its NextUtf8 should then go.

The tests should pin down code, length and WellFormed for ASCII, a four-byte sequence, and an encoded U+FFFD, which should count as well-formed. They should also cover a lone lead byte, a stray trail byte, a cut-short prefix, and a surrogate stopped at its first trail byte. A line break without SkipLineBreaks should end the sequence, and with it CR LF between the bytes should be passed over. Line breaks after a one- or two-byte prefix, and at the end of the input, should be left alone. IsWellFormedUtf8 should accept empty text, embedded NUL and U+FFFD. It should reject truncated, overlong, surrogate and above-U+10FFFF input, a sequence split by line breaks, and a byte that leads nothing. The existing decode-every-path test should still agree.